Writing out a data matrix fails on long lines. Any line whose converted form would pass 65,536 bytes, CR LF included, stops the run with "Too long line to output: …" and exit status 1, and the output file is left cut short. The clustering programs produce cluster lines longer than that for wide case tables, and the toolkit is expected to split its own files whole. Lines of any length should be copied in full with their line end made CR LF.

Right now convert_line_end returns bool. It refuses, leaving *out untouched, whenever the converted line would be longer than kMaxOutputLine, which is 65,536. When that happens InputSeparator::write_line calls die_too_long_line, which prints the start of the line and exits with status 1. The only reason for the limit is a fixed output size. Our own clustering output goes past it, so a file the toolkit writes cannot be split again by the toolkit. Raising the constant would only move the same failure further out. The output is already a std::string, so I am dropping the limit completely. convert_line_end becomes void, and kMaxOutputLine and die_too_long_line both go away.

The callers need updating. write_line simply converts and writes. Any other user of the constant or of the die function still needs a look. In the rumelcut test, the case that expected exit 1 and a truncated out_A.csv should now expect exit 0 and the full 70,300-byte row ending in CR LF. In the line-end tests, the EXPECT_TRUE wrappers and the death test for the message go.

The new test should go across the old boundary and far past it. I'll use 65,534 and 65,535, which fit only just or not at all under the old rule, then 70,300 and one mebibyte. Each length should be run with three of the endings the code handles: LF, a lone CR on the last line, and no line end at all. Each result should be exactly the text plus CR LF, and out is reused between calls so a stale value would be caught.